Opening a MIDI file that is well formed but has a huge number of events currently fails with an "invalid file" error, or it runs out of memory while the song's times are being built. The open should instead fail cleanly and report "out of memory".

Today makeSequencer wraps parseMidiFile and SequencerDevice construction in a try that catches only hw::MidiFileError and maps it to MCIERR_INVALID_FILE. The reader now caps a song's events and pool size and throws MidiFileTooLarge when a file goes past that. Because that class derives from MidiFileError, the current handler would report an oversized but valid file as invalid. A std::bad_alloc raised while SequencerDevice builds per-event times after a successful read is not caught at all and escapes the open. I add a catch for MidiFileTooLarge ahead of the MidiFileError catch, since the derived class has to come first, plus a catch for std::bad_alloc. Both map to MCIERR_OUT_OF_MEMORY, and I include <new> for bad_alloc.

I move the single return nullptr out of the handlers so every failure path shares it. A test should check that an event count over kMaxSongEvents yields MCIERR_OUT_OF_MEMORY, and that a truncated file still yields MCIERR_INVALID_FILE.